The note editor's test suite has grown into many very small tests. Several of them build the same starting state only to check one more assertion on it: a click that enters a note, then a second click that deletes it; a rubber band selection, then a paste of what it cut. The suite is long to read and slow to set up. I want these grouped into fewer tests that each follow one continuous scenario. Every behaviour checked today must still be checked, and failure messages should still say which behaviour broke.

Today the NoteEditorTest fixture has separate tests for entering and deleting a note, for bass-staff placement, for key-signature accidentals, for rests and dotted values, for the two accidental cases, for align-to-beat and sequential input, for the refused and empty clicks, for each rubber band direction, for paste, for set-first-note and delete-track, and for the two piano roll click cases. Many begin by doing exactly what the test before them just did. RollClickOnASoundingNoteDeletesIt repeats the click from RollClickEntersANoteOnTheRowUnderIt. Every rubber band variant calls addScale again, and the paste test re-drags and re-cuts. I plan to let each scenario carry on from the state the previous step left, so the setup happens once.

The cost of chaining steps is that later steps see earlier leftovers, and I have to handle that on purpose rather than let expectations drift. A few cases need care. After the rest is entered at tick 0, the dotted note at 480 becomes the second element, so its duration check moves to note(1). In the accidental scenario the first note is still present when "Click on a Note" appears, so the count is 1, not 0. In the placement test I clear the track and put timeDivision back to 120 before switching to sequential input. Otherwise the 100-tick division left over from the alignment check would change where sequential notes land. The same holds for the bass-staff and key-signature steps, where I clear track 0 before the B-flat click so note(0) refers to the intended note.

The rubber band test should run its passes on one scale. The down-right and up-left drags copy without removing. Only the last, piano-roll pass cuts, which leaves two notes, and then the paste at 0 should bring the count back to five. The comment about roll-row tops at 155, 173 and 191 moves with it. For set-first-note and delete-current-track, I put a note at 480 on tracks 1 and 2 with currentTrack 2. After setFirstNote(240), track 1's note is at 240. After deleteCurrentTrack, track 2 is empty, track 1 still holds one note, and redraws count up to 2 because they accumulate across the two operations.

I am keeping the test fixtures as they are and changing only how the cases are grouped. One alternative is to share helpers and keep many tests, but the fixture already has click, clickAt, dragBand and addScale. The duplication is in calling the same sequence again, not in missing helpers. To keep failures easy to diagnose, I attach a streamed message to the assertions that used to be the point of a whole test: "an empty track starts at 0 on bar 1", "just below the treble staff is the bass staff", and similar. Comments mark where a scenario turns to a new behaviour.

The same consolidation goes through the neighbouring suites. In the undo history tests, redo-list dropping, the lost saved state and the byte limit fold into their siblings, with history.forget() between the step-count and byte checks. The whole-track cut test goes, so its includes can go too. The cut/copy/paste tests merge the empty cases and accumulation into their broader tests. The play-buffer bank-select check joins the solo test and reuses its song, so the expected bytes need to follow the existing note there.

Each merged test must still pin down every assertion it replaces, plus the intermediate counts that now come from chaining. If a step quietly depends on leftover state, the expectation should show it: note(1) rather than note(0), a cumulative redraw count, and the explicit track clears.